The screen saver starts whatever file sits under the renderer's name in the data folder. That folder may belong to another user, who could leave any program there. The show should start the renderer only when its bytes match the one in the package. Otherwise it should tell the user why, in their Windows language, and carry on with music and the cursor watch.

Today `Win32Saver::StartProgram` takes only a path and launches it blindly. `Tavren_S::Form_Load` hands it the data folder plus the renderer name. So I'm changing the interface. `StartProgram` takes the expected bytes from the package and returns a `ProgramCheck`: matches, differs or unreadable. It launches only on a match. On Windows I compare against the same handle I open, so the check and the start refer to one file. I follow the handle's final path through links and junctions. I also start the process preferring System32 libraries, so a DLL planted beside the renderer is not picked up; before Windows 10 I fall back to a plain start. Comparing inside the platform call, rather than reading the file in `Tavren_S` first, keeps the file from being swapped between the check and the launch.

For the refusal, the message has to speak the user's language. So `Win32Saver` takes a `Language` at construction and exposes `UserLanguage`. `PostMessageBox` queues the text in a deque and posts a private window message to the show form. That way the box never blocks form loading, and several messages show in order. A test should pin down that a differing or unreadable renderer is not started. It should also check that the message names the right file and that the music and cursor watch continue.